The box looks for the running game and can end it when asked. Today the end-to-end road test runs it as a plain child process, so it sees every process on the machine and could find and kill something real. The box should run where it sees only processes of its own run, and anything left over should be ended cleanly afterwards.

Right now RoadTest's start_box spawns JX_box directly, with the box path as the only argument, the test environment and box.log. BoxGuard calls stop_child and then SIGKILLs whatever still carries the marker variable. Because the box searches for the game and ends it when asked, running it unconfined in a test lets it touch processes that belong to the developer or the CI machine. The shell program tests and ChildRun are also moving to a process-id namespace of their own, so I want the road test to use the same support. I'll include pid_namespace.h, call JXTEST_REQUIRE_PID_NAMESPACE() at the top of SetUp so machines without namespace support skip rather than fail, and wrap the argv with jxtest::in_own_pid_namespace before passing it to spawn.

The spawned pid now belongs to the namespace's wrapper, not to the box itself. Killing that pid alone might leave web-engine helpers or an installer running inside the namespace. So when child_running(*pid) holds, BoxGuard calls jxtest::end_pid_namespace(*pid) before stop_child. The existing sweep by marker stays in place as a fallback. What the test should pin down is that the whole install, update and uninstall journey still works when the box can see nothing outside its own namespace.